The server test helpers have two gaps. Store tests only run against PostgreSQL when ZUVO_TEST_PG names a cluster. Without one, those cases simply do not exist, so the run looks fully green when half the coverage is missing. They should be instantiated every time and reported as skipped, with the reason. Tests also need a way to turn a fresh test database into a consistent snapshot of another one that may still be in use, like a backup taken at that moment. This lets them simulate a server whose store is restored or replaced.

Right now StoreKinds() returns "sqlite" and adds "postgres" only when pgUri() is non-empty. Parameterised tests built from it lose the PostgreSQL instances entirely on machines without a cluster. I want tests instantiated over both kinds. The header gets a TStoreTest base whose SetUp calls GTEST_SKIP with a message. For that I need AllStoreKinds() returning both names and StoreKindAvailable(kind), which is true for sqlite and otherwise depends on pgUri() being set.

There is a catch. Members of a fixture such as a TTestDatabase are constructed before SetUp can skip. So a TTestDatabase for "postgres" with no cluster must still be constructible. It should not try to create a schema. The simplest answer is to let it fall back to a fresh SQLite file, checking `kind == "sqlite" || !StoreKindAvailable(kind)`. The skipped test never uses it, and FSchema stays empty, so the destructor and copyFrom treat it as SQLite.

For copyFrom, FSchema decides the path. If it is empty, both locations start with "sqlite:", so I strip those seven characters and remove any existing target file. Then I open the source through TDbConnection and run "vacuum into ?". A plain file copy could catch the source mid-write, because other connections keep writing to it. VACUUM INTO gives a transactionally consistent snapshot. On PostgreSQL I create each table in the new schema with "like … including all" and then "insert … select *". The tables are accounts, notes, note_versions, audio, feedback and store_meta. That list must be kept in step with the server schema, which is worth checking.

A test should pin down the following. The PostgreSQL cases show as skipped, not absent, when ZUVO_TEST_PG is unset. A copied database holds the source's rows at copy time and does not pick up writes made afterwards.